The engine builds WHO, WHOX and rejoin JOIN lines from channel names that the server supplies, and some of those names cannot stand in such a line. A name with a comma splits a comma-separated list, a leading colon turns it into a trailing parameter, a bare "0" in JOIN means "leave every channel", and a space cannot sit in a middle parameter. Today a spaced name is still sent as a trailing WHO parameter and rejoined after a rename. We want such names left out of every WHO, WHOX and rejoin we build, while well-formed names such as #ok still go through.

The hostile-lines table already checks that CR in server text never reaches a line we build. Space is treated more loosely. Without WHOX, a JOIN of "#a b" currently produces "WHO :#a b", with the name as the last parameter. After a rename to "#c d" we rejoin with "JOIN :#c d". Nothing yet covers names with a comma, a leading colon, a bare "0" or a lone ",". Those matter once the names go into comma-joined lists, as rejoin and possibly batched WHO do. A comma splits the list, and "0" as a JOIN target parts every channel.

The trailing-parameter trick works only when one name sits alone at the end. It breaks as soon as names are joined into a list or followed by the WHOX field spec, so I do not want to keep it in one spot. I would rather have a single rule for what counts as a channel name we may echo. No CR or LF, no space, no comma, no leading colon, and not exactly "0". Names that fail are skipped in WHO, WHOX and rejoin alike. That means the spaced-name row without WHOX now expects no WHO, and the CHATHISTORY rename row expects no rejoin at all, not just no history request.

To test this, I plant a shared list of unsolicited JOINs: "#b,0", ":z", "0", "," and a valid "#ok". I run it three ways. Without WHOX only "WHO #ok" should go out. With WHOX only "WHO #ok %tcuhnfar,332" should. On reconnect the rejoin should be just "JOIN #ok". A further row renames a keyed channel to "#a,0" and expects nothing on reconnect, so the stored key cannot carry the bad name along either. The table's booleans probably mean WHOX, CHATHISTORY, a stored key and a reconnect; I still need to check that against the struct before relying on it.

The engine code that builds WHO, WHOX and JOIN lines has to share this check. I should also see whether other builders that take channel names, such as CHATHISTORY or MODE, take the same path, and keep the tests for MONITOR nick filtering as they are.